The data grid cannot edit a cell on its own. Every window that hosts it has to implement show, hide, get-text and set-text callbacks for the cell editor. The grid's tests have to fake all four and poke a string into the fake to stand in for typing. The per-kind text conversion for editing uses bare kind numbers and is copied into two places. The grid should own its cell editor, so that editing works and can be tested through the grid itself. The window should only supply repaints, the index pane and the modified flag. Editing behaviour must stay as it is today.

Today CDataGridModel reaches the cell editor only through IDataGridSite. BeginEdit copies the record into the one-record buffer. It then switches on the column kind, with the literals 1 to 5, to get the editor text, and calls m_site->ShowEditor with GetEditorRect. CommitEdit reads the text back with GetEditorText and switches on the same literals to call the matching SetCellText. On refusal it sets m_skipNextKeyUp and calls SetEditorText with the text selected. CancelEdit calls HideEditor, and OnIndexCodePicked calls SetEditorText unselected before acting as Enter. Every one of these calls is guarded by m_site, so a grid without a site silently never shows an editor.

The root problem is that the editor's state lives outside the model. That is why the fake site in the tests carries editorShown, editorRect, editorText and selected, and why Type just overwrites a field. I want a cell-editor member of the grid, created in Initialize next to the header. It needs the same IsCreated guard so a second Initialize does not create it again. The kind-to-text conversion for reading and storing should move into static helpers beside it, so BeginEdit and CommitEdit stop carrying their own switch. I considered keeping the site interface and only factoring the switches. That would leave the tests faking the editor and every window re-implementing the same four methods, so I prefer the model to own the editor. The window then attaches to the editor for its on-screen side.

One subtlety is focus. The site's SetEditorText was documented to give the editor focus. So after a refused commit, and after an index code is picked, I have to call SetFocus explicitly after setting the text. Otherwise the user loses the caret. Refusal must still select all of the rejected text, and the picked code must stay unselected. The m_skipNextKeyUp handling stays where it is.

While I am here, the kind literals should become named kind constants. The mapping is 1 real, 2 orientation, 3 positive, 4 category and 5 text. They apply in Draw's cell switch, OnIndexCodePicked and RefreshColumnTitles. Category cells use the code text for editing but the normal draw for display, and that difference has to survive. Draw itself is long, so I will split it into grid lines, row numbers, cells and marks. SaveDC and RestoreDC stay in Draw. The marks step sets R2_NOT without saving the old value, since RestoreDC undoes it. The old unused oldRop variable was pointless. The two scroll handlers share the same cancel-and-maybe-hide-cursor tail, so that becomes one helper.

Other pieces have to follow. The header loses the four editor methods from IDataGridSite and gains accessors for the editor. The GridKey enum should probably move to its own header so the editor and the view can use the key codes without the whole model. The window class that implemented the editor callbacks needs to be reworked to attach to the model's editor instead, and that still needs a look. The template-list code seems to be getting a similar cleanup of its kind switch at the same time.

Tests should drop the fake editor from FakeSite. They should type through the editor's own text-edited entry point and inspect the editor through the grid. The tests should pin down several things. Beginning an edit opens the editor at GetEditorRect with the cell's text. An invalid value is refused, leaving the text in place and selected. Cancelling closes the editor. Scrolling either way ends the edit without storing it, and hides a cursor that scrolled out of view. Picking an index code on a category column enters the code and commits it.